A first-order law v(t, x) whose switch in x drives x back onto it from both sides, such as IIF(Y<3,1,-1), should hold x on the switch once x reaches it. It should do so whether the law is written the other way round, the switch sits below zero, the scale is small, or the push grows with t. Today, deciding whether the switch holds reads the state as if it always had a speed. For a first-order law that slot does not exist, so the outcome cannot be trusted.

MarginOn probes the law just above and just below a switch. It copies t's slot, state[1] and state[2] into a three-slot v, then overwrites v[n_] with at ± delta and compares the exact sides there. For a second-order law that is right. For a first-order law, n_ is 1 and the state holds only t's slot and x, so reading state[2] goes past the end. HoldsOn's answer, and so whether x is held on the switch, then depends on whatever lies there.

I could make every caller pass a three-slot buffer, but the state is sized by n_ throughout. It is simpler to fill the third slot only when n_ == 2 and put 0 there otherwise. For a first-order law that slot only stands for a v the law does not have. I will add a comment saying that `state` carries t's slot and the n_ components, no more. While I am in this file I will also sharpen two comments. One says that the fallback to 0 in the side search is for a switch that really changes side at 0 (SGN(v) with v < 0). The other says PoleOnSegment looks for the largest value because a pole of even order changes no sign.

Tests should cover a first-order law with its switch in x: both spellings of the condition, a switch at -3, one scaled down by 1E-3, one whose push grows with t (reaching 3 at √7 − 1), and one that starts above the switch. Each should end with x exactly on the switch. The second-order friction holds should also keep coming to rest.